When entries copied from the history list are pasted into the edit line, the whole clipboard text goes in, marker line and old results included. Enter then makes one syntax-error entry. Pasting our own entries should instead recalculate each entry's expression, so the new entries appear in the same order they were copied.

Today THistoryEditor::PasteLines returns false when ParseClipboardText recognises the text as our entries. The edit line then takes the raw text, line breaks and all, and Enter makes one error entry. PastedLines only splits the text into its non-blank lines and knows nothing about entries. I want PastedLines itself to recognise our entries and return each one's EntryExpression, skipping blank expressions. That keeps the marker line and the old results out, and the editor needs no second parsing path. The order matters: the list shows the newest entry on top, so I return the bottom entry first. Entered oldest first, the new entries then keep the order they were copied in.

The editor must change too. For our entries it handles the paste itself. A single expression is inserted at the caret, as a one-line paste would be. Several go to EnterLines, and if none are left nothing happens. The unit test should pin down plain multi-line text with mixed line endings and blank lines, a blank-only text, a single line, and our entries. Those entries include one with a blank expression, which must be dropped, and the result must come bottom first. A text holding only the marker line should give no lines. The GUI tests change with it. Pasting one of our entries puts its expression at the caret. Pasting a whole copied list doubles the list, and no entry may contain a marker or line break.